In the daily weight and resting pulse window, pressing OK re-checks and rewrites values the athlete never touched, so an unchanged stored measure can block or alter the save. After a failed save, Escape or the close button silently discards what was typed. Untouched boxes should keep their stored values, and closing after a failed save should ask first.

Right now `ValidateDailyData` trims both boxes and hands their full text to `DailyData::Validate`, even when a box only shows what `Form_Load` put there through `EntryFields::NumberText`. An untouched stored measure is therefore parsed and checked again. It can probably draw a message, or be stored back with the rounding of its displayed form. When `DailyData::Store` fails inside `runReported`, the window stays open. But Escape and the close button still go through `QDialog::reject`, which drops the typed values without a word. So I record each box's text right after `Form_Load` fills it. `changedText` then passes the empty string, which already means "keep the stored value", whenever the trimmed text still equals what was shown.

I set `saveRefused_` only when storing fails, not when validation refuses. My `reject()` override asks before leaving only in that state. `Command2_Click` must call `QDialog::reject` directly so that Cancel still leaves at once. The activity window gets the same prompt, and both boxes here also report refused pastes. Tests should cover four cases. An unchanged stored value saves with no message. An edited value is validated. Escape after a failed store asks before closing. Cancel after a failed store closes without asking.